The simulated counter's "stalled" fault does not hold back answers. A read still returns queued answers once their ready time passes, even while the device is supposed to be stalled. Stalled should mean no answer comes out until the stall is cleared, and then the waiting answers should be delivered without extra delay.

Right now Counter::read pops the front of d.output as soon as its readyAt has passed. It only checks dropNextAnswer after taking the answer. d.faults.stalled is never consulted there, so a stall has no effect on delivery. The fix is to add !d.faults.stalled to the delivery condition. Answers keep piling up in d.output while stalled and only come out after the stall is lifted. I also leave readyAt out of the wait computation while stalled. Otherwise the loop would wake at readyAt, fail to deliver, and wait_until an instant that has already passed, which is a busy spin until the deadline.

Since a stalled reader now sleeps until its deadline, clearing the stall has to wake it. So setFaults must notify answerReady after swapping the faults. Otherwise the reader sits out its whole timeout even though an answer is ready. Tests should check two things. A stalled read times out with the answer still queued. Clearing the stall from another thread releases a blocked read promptly with Ok and the data.